When an AudioStream is destroyed while its sound is still playing asynchronously, the system player may keep reading the WAV image the stream owns after that memory is freed. Destroying a stream that started playback should stop playback before its buffer goes away.

Right now the destructor is defaulted, so the image buffer is released with the object. startPlayback hands PlaySoundA a pointer into image with SND_ASYNC | SND_MEMORY, which means the player keeps reading that memory until something tells it to stop. Nothing ever stops it, so tearing down the stream leaves the player reading freed memory. This matters more now that a capture tool builds an AudioStream, only renders ahead and then lets it be destroyed. That path never starts playback, so it must not touch the sound system on teardown.

So I record whether playback was started in a private bool `playing`, defaulting to false and set right after the PlaySoundA call. The destructor calls PlaySoundA(nullptr, nullptr, 0) only when `playing` is true. That call stops whatever sound is playing. I add a comment saying playback has to stop before the image is freed. A test should check that a stream which never started playback is destroyed without calling into the player.